lintrim-cli can keep lines unique to one list by count, or lines common to every list, but it has no way to keep the lines found in exactly one of several input lists. With a: x x y and b: y z, I want x and z, each once and in file order, written to one output.

Today the option table offers --only-unique, --only-repeated, --common and --cascade as set operations. The option validator rejects more than one of them through the setOperations counter, with a message that names those four. --only-unique works on total counts, so x, which appears twice within a, is dropped, and only z survives. What is missing is a per-list view. --common already tracks, per group, how many lists hold a line, through the listStarts in KeepRule and NoteList. A rule of "exactly one list" can reuse that machinery instead of needing a new counting pass.

In this file I add the option entry with no short letter, the name only-in-one, setting SetOperation::kOnlyInOne through Set. Its help text uses the x x y / y z example. I also extend the mutual-exclusion message so it names the new flag. Elsewhere, NoteList and RuleKeeps need the new case, keeping a group when its list count is 1. The plan check must refuse it unless there is one output and two or more lists, as with --common, and the skip report needs a label. A test should use three lists and check that a line repeated inside one list is kept once, in first-occurrence order.